The park-airport cache crash test kills a child that keeps reloading EDDF.xml, and it does so after a random wait of 0 to 12000 microseconds. On a slow or busy machine the child may not have finished a single load when it is killed, so the test checks little. On a fast machine the wait may not line up with the points that matter. The kill moments should follow the child's actual progress. The test should cut the child right at the start of a load, right after the first and second loads, and a seeded random time between those points, whatever the machine's speed.

Today the test writes two EDDF.xml sources, loads each once to confirm that kParkAirportFile takes its content, and then runs kKills rounds. Each round forks a child that calls gf_readAirportFile on alternating sources forever. The parent sleeps a seeded uniform 0–12000 µs, sends SIGKILL, and reaps the child. That fixed window is the root problem. It says nothing about how long a load really takes here, and a child that is scheduled late may still be at its first load when the kill lands. Then the check on kParkAirportCacheSourceFile only ever sees the "no cache" branch.

The airport-scan test already solved this with pipes. The child reports each step and waits there, and the parent either kills it on the spot or lets it go on and kills it a random time later. The same fork, wait and kill code has also crept into the generic crash-safety helper. Rather than copy the pipe plumbing a third time, I'm pulling it into a shared support header, support/KillAtStep.h. It provides killMomentOf, which picks the step and whether to kill at it or later, and killAtStep, which forks, runs the child body with a step callback, and reports whether the child reached the chosen step. In this test the child marks a step before its first load and after every load, and I pass 2 as the step count, so the kills land at the start and after the first two loads.

For the "later" delay to be meaningful, I time the two warm-up loads and halve the total to get a per-load time. If the child dies before reaching its step, that's a failure to assert, not a silent skip. The existing check still has to hold: the cache is either absent or names exactly one of the two sources.